The end-to-end tests each keep their own private copy of a polling "wait until this holds" loop. The copies differ in how often they poll and in whether they take a template or a std::function, and the store-everything helper has a third hand-rolled loop. The hardening test for NaN and ±Inf textfile samples also passes only when the agent never prints the word "non-finite", which ties it to log wording rather than to real failure. The tests should share one polling helper, and that check should catch an actual failure to save the cache.

In the hardening test there is a template waitUntil that checks a predicate every 100 ms until kWait runs out, and then checks once more. The delivery test has its own copy. That one takes a std::function, checks every 20 ms, defaults to kWait as well, and is the only reason that file includes <functional>. The header that defines waitUntilEverythingStored writes out the same deadline loop inline with a 200 ms sleep. These are three copies of one idea, each tuned a little differently, and a fix to one will not reach the others.

I want a single waitUntil in test support, under the test namespace. It should take the predicate, a timeout and an interval. Each caller then moves to it and keeps its old cadence on purpose. The hardening test passes kWait and 100ms at both of its call sites: the cache-file wait and the post-restart check of the NaN, +Inf and -Inf samples. The stored-everything helper passes its own timeout and 200 ms. The delivery test passes only kWait, so I will probably let the interval default to something short. I need to check what that default is against the old 20 ms so the delivery timing does not slow down quietly. The helper must keep the final predicate check after the deadline, because a condition that turns true during the last sleep should still count. Every file that uses it needs the new include, and the delivery test can drop <functional>.

The stderr assertion is the other problem. Looking for the bare word "non-finite" is fragile in both directions. A harmless log line that mentions non-finite values would fail the test. A real save failure worded some other way would pass. What I actually care about is that the cache holding NaN and ±Inf values is written without error. So I will count occurrences of "Failed to save cache to disk" and expect zero. That needs a small countOf in test support too, unless one already exists there, which I should check.

The tests themselves pin down the behaviour. The cache file must contain all three quoted non-finite values before the outage. The first run must exit 0 on SIGTERM with no save failures. After the restart, all three kinds must still arrive within kWait. The delivery test must still see at least two answered replies.